The settings code has to read and write the "sculpt", "hd_models" and "hard" values of settings.txt. Today the character tables, sliders, variants and options those values describe live in the mod headers, next to code that imports the mods, runs their tools and declares the apply tasks. So the core settings code depends on the whole mod layer just to save a few numbers.

The wanted outcome is that the player's choices, and the tables they index, can be used and saved without pulling in mod import or task code. Files that include the mod headers today must keep compiling, and settings.txt must be read and written exactly as before.

This header now holds two kinds of code. The first is the choice data: Sculpt_Slider, Sculpt_Character, the extern sculpt_characters table of sculpt_character_count (3) rows with at most sculpt_slider_max (8) sliders, and sculpt_text_of, sculpt_text and sculpt_parse for the settings.txt value. The second is the mod machinery: sculpt_data_file, the import check, the answers and model lists, Sculpt_Txt, sculpt_make_txt with its atomic cancel flag, and the declaration of sculpt_apply_task, which needs Task. The HD Models+ and Hard Mode headers mix the same two kinds, so the settings layer reaches into mods for each of them.

I'll move the choice half of each mod into its own header under launcher/core, here sculpt_choices.h. This header will include it, so anything that includes it today still sees the types and the table. I'd rather split along that line than have settings forward-declare things or keep including the mod header, because that dependency is the problem. The sculpt_apply_task declaration also leaves this header. Its Task forward declaration goes with it. It probably ends up wherever the task entry points are gathered, and every caller needs a look so it includes that place. The HD Models+ and Hard Mode headers get the same treatment. Includes of member_name.h now point to launcher/archive.

The parse rules must not change in the move. sculpt_parse zeroes all 24 values, reads the first three comma-separated pieces and uses only the first 8 characters of each; only "1" to "9" set a slider. sculpt_text_of writes 5 for any stored value outside 1..9. Tests should round-trip sculpt_text through sculpt_parse and check that short, over-long and non-digit pieces behave the same. The same round-trip check applies to the HD Models+ and Hard Mode values. A build that includes only the core headers from settings would show the dependency is gone.